The record preview and the real run start a run each in their own way: each opens the input, picks the separator, loads the template and drops UTF-8 byte-order marks separately. The preview can therefore drift from what a run actually writes. The window, the batch command and the preview should all start a run identically, so that a previewed record always has exactly the bytes the run would give it.

Today GenerationRun does the whole start inline. It clears RunLog and writes its header, and opens the input, reporting a failure on the status line, in RunLog and with an error beep. It chooses the separator, loads the template, drops the byte-order mark in code page 65001 and builds a MergeContext that protects the input and template files. Only then does it read records, pipelined or not. PreviewRecord repeats a reduced copy of this. It only sets a tab when FieldSeparator is 1, takes the code page from ProcessCodePageTable, and builds a MergeContext with no protected files. Every fix to the start has to be made twice, and the two copies already differ.

I plan to pull the start out into one function that opens everything, builds the run's context and then calls a record-reading callback. I use a callback, not a returned object, because the input file, the byte source, the BOM skipper and the InputStream all live on the opener's stack. With a callback their lifetimes stay simple, and the input is closed even when the callback throws. I build the context after the BOM drop so that it can hold the template text and the separator. BuildMergedRecord then takes only the line, the record number, the context, the scratch and the record, and its callers have to follow. GenerationRun keeps its wait cursor and summary around the call.

The preview then takes its failure text from the host's status for both input and template failures. It still throws FileError on a read failure when the record is never reached, and still reports how many records there are. Tests should check that preview bytes match a run's for the same record, including a BOM under 65001 and a tab separator, and should cover the failure texts and the no-such-record message.